Two rich edit test fixtures, the long-line view one and the repaint one, each carry their own copy of the check that the window on screen matches a fresh paint of the viewport. Keeping both copies in step is error-prone. The check should live once, beside the other paint test helpers, and behave the same everywhere.

Today the long-line view fixture defines fresh(), which grabs the viewport and converts it to RGB32. It also defines screenIsFresh(), which settles events, maps the viewport origin into the editor, grabs that rectangle of the window from the primary screen and compares it with fresh(). The repaint fixture has a near-identical screenIsFresh() that grabs the fresh image inline. The two copies are the same logic, so I want it in the shared paint header next to settle() and areaOf(), where both fixtures already reach.

I'll add freshPaint(viewport) and screenIsFresh(window, viewport) to that header. It needs QImage, QPixmap and QScreen includes. Taking the window and viewport as arguments keeps the helper free of any fixture type. The fixture methods then become one-line forwards, so their call sites stay as they are. The behaviour must not change: settle() runs first, a null grab still counts as not fresh, and the comparison is in RGB32. The existing tests that call these methods keep their coverage without any new test.